A send whose user cancels it is recorded as "canceled" in the journal only because its text happens to equal the localized "transmission canceled" string. A cancel should be known from the result itself, not from matching text. Otherwise a reworded or translated message, or an error that happens to share that text, misfiles the outcome.

Today Deliver picks the journal outcome by comparing result.text with LoadText(kTextTransmissionCanceled). When the wait before connecting ends without a slot and not because the wait is too long, it builds a plain Failed result carrying that text. Whether a send was canceled is therefore inferred from its wording. The failure type is gaining a canceled flag, with a CFailure::Canceled constructor beside Lost and Final. So the cancel path should build its result from CFailure::Canceled with the same loaded text. The outcome choice then reads result.failure.canceled and never compares text. This is probably the intent of the wider rework, which drops text written straight into errorText and judges outcomes by structure. The text stays the same, so the log line and journal text do not change.

I still need to check that CSendResult has a constructor taking a CFailure and that it exposes the failure as result.failure. I also need to check that any other place that ends a send by canceling sets the flag; otherwise it falls through to "temporary" or "failed". A test should cancel during the slot wait and check that the journal records "canceled". It should also check that a failure carrying the same text but not marked as canceled is recorded as "temporary" or "failed".